Quillhaven.ini can now switch off single towns and single kinds of store, such as SaintDenis or Doctor. The log does not show that yet. The start line does not say which switches are off. When a town yields no visit because it is switched off, or because every free spot in it belongs to a switched-off kind of store, nothing tells the player why. A reader of the log could think the mod is broken or the town is full. The start line should name the switched-off keys, or say that nothing is switched off. Each of the two switch-caused droughts should get its own plain reason line, and those lines should be throttled like the other reasons.

Today `logStart` prints the version, `Cooldown`, `AllowShopkeeperVisits`, `Log` and the count of built store spots, and nothing more. The reasons for no visit come from `logNoFreeSpot` and `logNoVisit`, and both are gated by `timeToTellWhy`, so each drought is told once when it begins and then at most once a minute of game time. `describeRefusals` builds its text in a fixed char buffer. It calls `snprintf` at the offset `used`, then advances `used` by the count written, clamps a negative return to zero, and caps `used` at the last byte, so a long text is cut rather than overrun.

The main loop is gaining two early exits. One fires when the town's key is switched off. The other fires when the free spots all fall to switched-off store kinds. If those exits simply reported "no free spot", the log would lie, so each needs its own line. I'm adding `logTownSwitchedOff` and `logStoresSwitchedOff`. Both take the town's display name, are guarded by `timeToTellWhy` exactly as `logNoFreeSpot` is, and name Quillhaven.ini so the player knows where to look. The header declarations and the calls in the loop belong with this work. The loop decides which case applies. It calls the stores message only when nothing is free and at least one spot was skipped for its kind.

For the start line I want one more text: the keys of every switch that is off, towns first and then stores, joined by commas after "switched off: ". If none is off, the text reads "nothing switched off". This would be a second hand-written copy of the same snprintf-and-clamp dance. Instead I'm lifting it into a small template, `appendTo`, that takes the buffer by array reference. That way the capacity comes from the type, and no caller can pass a wrong `sizeof`. `describeRefusals` then calls the helper, and its output must not change. I'm keeping fixed buffers rather than switching to `std::string`, because the surrounding logging already passes plain `char` texts into `logLine` and returns them in small structs.

The new struct holds 256 chars, which is well above thirteen short keys plus separators, and the helper cuts anyway if that ever stops holding. Its initial text is the "nothing switched off" sentence. The first append overwrites it from offset zero, and `used == 0` decides whether to write the "switched off: " prefix or a ", " separator. Because no append runs, an all-on setup leaves the default untouched. A partial write still ends cleanly. Switches that are on return early from the lambda, so their order and count don't matter.

The start message gains "; %s" at the end, and everything before it stays the same. Anything that parses or matches the old start line exactly still needs a look. A `Switch` is assumed to expose `on` and `key`. `TownSwitches` and `StoreSwitches` come from the settings header, which this file must already include or now include.

Tests should pin down several things. With no switches off, the start line ends in "nothing switched off". With, say, SaintDenis and Doctor off, it ends in "switched off: SaintDenis, Doctor", towns before stores. The refusal text is byte-for-byte what it was. Each new reason line appears when its case arises and is throttled by the same once-a-minute rule. A buffer nearly full still ends terminated, with no write past its capacity.